Every GUI test that needs the main window builds a TMainForm by hand in the same way: the AppPaths for r470.SET, R470.INI and the temp folder, plus the prompts, then a show(). That setup is copied from file to file, so any change to how the window is opened in tests must be made in each copy. The main output form test should open its window through one shared place.

In init, the output form test sets up a temp dir, makes it the current folder and clears prompts.boxes. It then constructs a TMainForm with AppPaths pointing at r470.SET, R470.INI and the temp dir, calls show(), and waits for the window to be exposed. The controls, display, HiDpi, waveform set, cable and details tests repeat that construction almost word for word. Some of them also tear down the same way, by clearing session().set and then resetting the form.

I'll add a support header, main_window.h, with test::ShowMainForm(dir, prompts). It returns the shown form as a unique_ptr, and each test assigns it to form. The wait for exposure stays in each test's init, because QVERIFY has to run inside the test function. I am only replacing the setup here. The cleanup in this file stays as it is until I've checked it against the shared CloseMainForm that four of the other tests switch to. The existing output tests should then pass unchanged, which shows the window still opens with the same paths.